Model constructors report failures in inconsistent ways. Some store the error code and rethrow, some only store it, and some only rethrow. Every constructor should store the failure code in its status argument (103 for anything unrecognised) and then propagate it. This should also cover failures raised while the base class is being built.

Here abflussmodellklasse uses a function-try-block around the teilmodellklasse base. The body sets error to 0 and calls RefuseIfSwitchedOn. The ErrorCode handler stores the code, and because this is a constructor the exception is implicitly rethrown anyway. The catch-all stores 103 and throws 103. The same boilerplate is copied into unsatzonmodellklasse and meteointerpol with small differences. defaultini stores the code and swallows it, while RegionalSuperposition rethrows without storing anything. Each copy is a chance to drift, so I want one helper, construct_reporting, that runs the body and applies the store-then-throw policy.

A body-level helper cannot see exceptions from the base constructor, which the function-try-block currently does catch. So I pass &error into teilmodellklasse so the base can report its own failures. I still need to check that the base zeroes the status before anything can throw. Tests should check two cases. First, a switched-on module leaves error holding RefuseIfSwitchedOn's code and still throws. Second, a non-ErrorCode exception yields 103 both stored and thrown.